The window tests break once the real window loads the whole game. WindowWithDataTest runs inside the shared assembled test data folder, but the game writes the models' tangent files beside them, so the tests would leave files in that shared folder. Separately, TheLoadingScreenIsLoadedOnce expects exactly one "Failed to open file: Geometry/Quad.obj" message. Every game pass now asks for the quad, so the message can appear more than once. Both tests need updating so they pass without polluting shared data.

Today WindowWithDataTest::SetUp changes the working directory to TORUNA_TEST_DATA_DIR before WindowTest::SetUp. That was fine while the window only loaded the loading screen and whatever the test asked for. Now the window starts the whole game, and loading models writes tangent files next to them. The tests would write into the shared data folder and leak state into other tests. The fix is to run from a private copy. TestSupport::copyGameData("window-data") probably gives back a fresh directory per fixture, and I set the working directory to it. TearDown already restores mPrevious. I still need to check whether the copy gets cleaned up afterwards. I update the class comment to say why it uses a copy.

TheLoadingScreenIsLoadedOnce runs outside any data folder. The loading picture's failure message still has to appear exactly once, and that is the actual point of the test. The quad, though, is requested by every pass of the game, so its failure can be logged several times. I relax that check to at least one instead of exactly one. The assertion on loadingScreen.png stays an exact count of 1, so the test still pins down that the loading screen is loaded once.